On a software renderer, redrawing the static backdrop layers over the whole screen takes a good part of every game frame, though the backdrop only changes with the theme and cylinder size. That drawing should be cheaper. The picture must stay pixel-identical, including after the window and its GL context are recreated.

Today the game scene draws the frame picture, the theme back and the sky band on every frame. I want to copy the composed backdrop into a texture once and redraw it from there. That texture belongs to a GL context, though. When the window is reopened, for example on a display switch, the platform layer makes a new context, and every texture made earlier is gone. A cached handle would then point at nothing. A texture id alone can't tell the scene code this, because a new context can hand out the same ids again.

So the platform layer gets a counter. It goes up each time PlatformOpenWindow creates a context, and PlatformContextSerial exposes it. The scene code puts this serial in its cache key and makes a new texture when the serial changes. I'm using a counter rather than the context pointer because a freed pointer can be reused.

The test should close and reopen the window, redraw the same game, and expect zero differing pixels against the earlier frame. It should also draw a frame of another theme first, so that both the copy path and the redraw-from-cache path are covered.